When a PDF line has one word set wider or narrower than its font, the web output breaks that word up. A typical case is a word stretched by a fixed amount at every letter while the rest of the line uses normal widths. The writer sees the growing in-word error and inserts positioning gaps, so one word becomes several text nodes. This harms selection, search and copy. Such a word should stay one text node, with a letter spacing of its own that keeps its glyphs in place. The rest of the line should keep the run's spacing.

Today `writeRun` walks the tokens with one `browserPen` and adds `t.advance + letter` for every glyph, with `word` added after spaces. At each target token it compares `t.x` with where the browser would put the glyph. If the gap passes `kGapEpsilon` at a word start, or `inWordDrift(first.size)` inside a word, it writes a spacer span and resets the pen. This works for a run with one letter spacing. It fails when one word was set with its own spacing. Then the error grows by the same step at every letter, passes the in-word tolerance after a letter or two, and the word gets cut by spacer spans.

The cause is that `letter` is per run, and a word can have its own consistent drift. I would not raise the in-word tolerance, because real steps must still split the word, and the existing test on small errors versus real steps checks that. I also would not change the run's `letter-spacing`, because the other words are correct at it. The better fix is to look ahead at each word start. I measure each letter's error against the run's spacing, with the first glyph held in place. I fit a per-letter step by least squares through the origin: the sum of k·e over the sum of k². I round the step to hundredths so the CSS value is clean. I accept it only if every letter then lies within the same `inWordDrift` tolerance. When it fits, I open a `letter-spacing` span for that word and close it after the word's last token. Inside the word, the pen advances with the word's spacing instead of the run's.

There are edge cases. A word with fewer than two letter errors, meaning one or two glyphs, has too little evidence, so it is left alone. A word already within tolerance needs nothing. A word whose errors are not linear, such as one real jump, is rejected and falls back to the spacer spans as before. Ligature tokens, where `character` is at least `FontGlyphSet::kLigatureKeys`, are rejected, since browsers do not form ligatures under letter spacing. The word is the stretch of consecutive `target` tokens from the start. The gap check at the word start still runs first, so the first glyph is placed before the span opens. Only `web` output gets this.

In the loop I need the index, so it becomes index-based. I track `wordLetter` and `wordEnd`, which default to `letter` and 0 so the normal path is unchanged. The closing `</span>` has to come after the last token's html.

A test should set one line with a word kerned wider at every letter between normal words at 20 pt. It should check that the word stays one text node, and that the word gets its own span at 1.11px. It should also check that the row's font span carries no letter spacing.